The test helper can only launch the installed copy of the executable. Tests also need to run other programs, such as system tools found on PATH, with the same controlled setup: no display variables, stdin from /dev/null, extra environment entries, a timeout, and captured stdout and stderr. Capturing output should also stop leaving scratch files inside the installation folder.

Today Installation::Run forks. In the child it unsets DISPLAY and the other display variables, points stdout and stderr at the files ".stdout" and ".stderr" inside folder_, and reads stdin from /dev/null. It builds an argv from exe() plus args and calls execv. The parent waits through WaitForExit, reads both files and then removes them. Everything here is tied to the installation. The exec target is always exe(), and the capture files sit in the installation folder, where a test that lists or inspects that folder might notice them. I plan to pull the body out into a free RunProgram that takes the full argv. Installation::Run then only puts exe() in front of args and delegates, so its behaviour stays as it is.

Because RunProgram runs arbitrary programs, it uses execvp, so a bare name like "tar" is looked up in PATH. Paths with a slash, like exe(), behave as before. Capture moves to a TempFolder, which should be cleaned up when it goes out of scope, so the explicit fs::remove calls go away. I should check that TempFolder really deletes its contents on destruction. The header gets a declaration with the same defaults (120 seconds, empty environment) and a comment on the contract, including status 127 when exec fails. A test should run a PATH program and check its output. It should also check that a missing program gives status 127, and that an installation folder has no stray files left after Run.